Device-link tests that let an emulated fiscal printer stay silent have no bound on how long the driver's call may take. A broken driver could wait for minutes and hang the suite instead of failing it. The tests need to time such calls, fail clearly when a generous limit is passed, and still end cleanly afterwards.

In the shared test header, the DeviceLink fixture and the facade only run driver calls inline. Nothing measures how long a call takes or stops it. For tests like the Kasa silence case or the Posnet lost-answer-to-the-end cases, I want to assert that the driver gives up within its own answer wait, not after a count of read passes. I'll add a helper that runs the call on a separate thread with std::async and waits up to a limit. If the call is ready in time, it returns the elapsed milliseconds from a QElapsedTimer and calls get() so the call's exceptions propagate. If not, it returns -1.

A timed-out call still uses the fixture, so I can't simply abandon it. The helper takes an unblock callback, which stops the emulator so a driver waiting without bound meets a closed line. It then waits for the call to finish before returning. Tests pass generous limits, 4 s and 20 s, and ASSERT_GE the result against zero so the failure message names the bound.